When a search key is compiled, the line bytes each key byte can match are decided by a hand-written rule. That rule duplicates the case folding and the TAB-as-space treatment that line bytes actually go through. If the folding ever changes, for example to cover more bytes, the compiled key and the comparison would quietly disagree and searches would miss or wrongly accept matches. The accepted bytes should follow from the byte comparison itself, so the two cannot drift apart.

Today the `accepts` lambda in the `CompiledKey` constructor encodes the rules by hand. A key byte that is TAB, CR, LF or NUL, or a lowercase ASCII letter when case is ignored, accepts nothing. A space accepts space and TAB. An uppercase letter, when case is ignored, accepts itself and its lowercase form. Everything else accepts only itself. All of this restates what `MatchForm` and `FoldByte` already do to line bytes, so a second copy of that knowledge lives here. To make the folding the one place where case matters, I route `MatchForm` through `CaseForm`, which takes the byte and the case setting.

Rather than patch the lambda, I invert the match form. I walk all 256 byte values, skip the ones that end lines (CR, LF, NUL), and file each byte under its match form. The constructor probably already builds this match-form table as `matchForm`, indexed by byte, but that needs a look. The lambda then just reads the entry for the key byte. This reproduces the old results: TAB maps to space, lowercase folds away, and line enders are excluded.

To keep the callers' expectations, a single accepted byte is duplicated into the second slot, and when two bytes are accepted, the key's own byte comes first. The open risk is that `value` holds only two bytes. If `FoldByte` ever maps three bytes onto one form, `byForm` would overflow, so that limit needs checking or guarding.

A test should check, for every key byte and both case settings, that the accepted set equals exactly the non-line-ending bytes whose match form is that key byte. It should also check that the key's own byte comes first whenever it is accepted.